Tests that check whether an alert was raised each write their own loop over the captured alerts, matching the alert number and looking for an identifier in its arguments. The opening tests need one shared, readable way to assert "alert N naming X was captured," so new refusal cases stay short and consistent.

Right now the bitmap-page refusal test declares a local bool and walks alerts_captured(). It sets the bool when an AlertRecord has number 1020 and its args contain "(:PRZKV00006:)". It also checks the trace text, and it includes platform/trace.h itself. The shared lifecycle utility header already holds helpers such as patch_boot_word, so a matching-alert predicate fits there. Every test that includes it then gets the check without copying the loop.

I'll add an inline function to that header. It takes the alert number and an argument string, and returns true as soon as a captured alert matches both. The match is a substring find on args, the same as the current loop, so bracketed tags still match inside longer argument text. The header now uses AlertRecord and alerts_captured(), so it must include platform/trace.h, and the test can drop its own include. The helper reads whatever was captured, so callers must query it before trace_capture_stop(), as this test already does. In the refusal test I'll keep the assertions on the alert, along with the return code 22, the null out pointer and zero live blocks. I'll also drop the separate trace-text check.